In the option parser, the pointer to the option matched for each argument is named almost exactly like the list of all known options: only one letter separates them. That makes the loop easy to misread and easy to get wrong when someone edits it, since the two can be swapped by a typo. I want the matched option to have a clearly distinct name. How options are parsed must not change.

For each argument, ParseOptions looks up the matching entry with FindLong for a long option or FindLetter for a short one. It keeps the result in a local named spec, and the whole list is specs. It then checks that pointer against nullptr to report an unknown option. It reads its value mode (None, Required, Optional) to decide whether a value is forbidden, needed from the next argument, or taken when the next argument is a number. Finally it pushes its name into out.options. Only the lookup sits right next to specs, and a slip between the two would be easy to miss in review. I'll rename the local to option, which says what it is: the one option this argument matched. I could rename the list instead. But specs is a parameter, so it probably appears in the declaration and in what callers and readers expect. Renaming the local keeps the change inside this loop.

Every use of the old local has to change together: the null check, the three value-mode checks, and the push into out.options. A missed one should probably fail to compile, since nothing else named spec should be in scope, but I'll check. Behaviour stays the same. The existing cases should still pass unchanged: the messages for an unknown option, "takes no value", and "needs a value", and an optional option taking a following numeric argument.